The DXF export decides for itself how each of the plan's lines is drawn. It looks up the fixed ends, chooses between arc and straight line, and finds the arc's turn, all separately from the plan view and the printout. If those rules drift apart, the exported file can show a line straight, curved the other way, or on another layer than the screen does. The export should draw every line exactly as the view does, from one shared rule. It should also name its scratch file the same way the rest of the program names new files, rather than in its own way.

Today `collect` indexes the fixed points itself and walks `drawing.Lines`, skipping any line without both ends. It treats a line as an arc only when its bearing is above `kArcBearingBase` and a curve record exists. It reads the turn from `CurveDirection`, and when `ArcThrough` cannot fit a circle it falls back to a straight line. The layer comes from `layerOfStyle`, which maps the raw style number through `StrokeOfStyle`. All of this repeats what the plan view's line shaping does, and the comment "As in the view" admits it. Nothing enforces that the two agree.

The plan-shaping code is gaining `PlanStrokes`. It returns, for each line between two fixed points and in the lines' order, the two end coordinates, the resolved `Stroke`, the class, and an optional `ArcCourse`. That course is present only when the line is an arc with a curve record that a circle of its radius can draw. This is the same decision the export makes by hand, so the export should take that result rather than mirror it.

With strokes in hand, `layerOfStyle` becomes `layerOfStroke` and takes a `Stroke` directly, since the style is already resolved. `arcOf` no longer needs the radius, arc length, or turn. It reads the centre and radius from the stroke's course and takes `Left` from the course. It then computes the start and end angles from the stroke's ends with `directionDegrees`, as before. Because the course is guaranteed present when `arcOf` is called, it can return a plain `DxfArc` instead of an optional, and the fallback to a straight line now lives entirely inside `PlanStrokes`.

I leave the classes argument at its default. The export picks layers by stroke, not by weight, so every line being Plain changes nothing here. Labels and the rest of `collect` stay as they are.

The scratch name in `scratchNameFor` builds its own token from a steady-clock stamp and a counter. The safe-write code is exporting `NewFileToken`, which adds the process number to the same shape of token. Using it drops the `<atomic>` and `<chrono>` includes here and keeps the two temp-naming schemes from diverging. The loop that retries until no file exists at the name, checked with `symlink_status`, stays as it is.

For tests, I want to pin down that a curved line with a curve record exports as an arc whose centre, radius and start/end angles match the course the view uses, for both left and right turns. The start and end should swap for a right turn. An arc line with no curve record should export straight. So should one whose radius is too small for its chord, if `ArcThrough` rejects it. A line with an unfixed end should be absent. Dashed and dotted styles should still land on their layers. The scratch name should still begin with the target plus ".dxf", and two calls should give different names.